The transcript drawer view currently takes the whole ProviderContainer. It reaches straight into the post-meeting transcript, transcript edit and speakers providers. It also hands the container on to the speaker label panel. Because of this, the widget can touch any state in the app. It cannot be built in a test or a preview without a full container. It also ties the UI to provider plumbing. The drawer should depend only on what its page gives it: the transcript, the edits and the speakers, plus a way to reload. Its behaviour must stay the same.

Right now TranscriptDrawerView holds a ProviderContainer reference in m_container. It gets the controller's services through TranscriptDrawerServices::of(container). The retry button runs spawn on postMeetingTranscriptControllerProvider's load. The view listens to three providers: the transcript provider re-renders, the edit provider calls updateControls, and the speakers provider pushes label maps into the model. render, currentSegments and updateControls all read provider state synchronously. buildContent passes the container to SpeakerLabelPanel. So this one widget knows three providers, and through the panel it knows whatever that panel reads too.

The cause is plain: the container is the view's only dependency, and it opens onto everything. Sibling widgets are moving the same way. FinalPane and MeetingSpeakerSidebar are taking a shared_ptr to LiveMeetingFeeds, and ProxyConfigPanel is taking a ProxyConfigSource. I'll follow that pattern. I'll add a TranscriptDrawerSource in features/postmeeting/logic and have the view hold a shared_ptr<const TranscriptDrawerSource>. The page that builds the drawer owns the container and builds the source. The view keeps the pointer alive for its own lifetime, since the controller and the lambdas depend on it.

One alternative is to pass each provider's state and signals separately. That would make the constructor arguments sprawl. Another is to keep the container but wrap the reads in helpers, which changes nothing about what the view can reach. One small source interface covers it all. It needs services() for the controller and reload(meetingId) returning something spawnable. It needs followTranscript, followEdits and followSpeakers, each taking a context object and a callback. It needs snapshots through transcript(), edits() and speakers(). And it needs speakerLabels(meetingId), which yields whatever SpeakerLabelPanel now takes, so the panel stops reaching into the container too. That means SpeakerLabelPanel's constructor changes as well. I'll include speaker_label_controller.h, since that is probably where the panel's new dependency type lives. The provider_container.h include goes away from the view, and the forward declaration goes from its header.

Ordering in the constructor matters. m_source is initialised before m_controller, and the controller's initialiser dereferences m_source->services(). So m_source must be declared before m_controller in the header. It is: it takes m_container's slot ahead of m_meetingId and m_controller. The followers must be bound with `this` as context, so they disconnect when the view is destroyed, just as listen did. The transcript and edit callbacks ignore the old and new state values today, so a parameterless callback is enough for them. The speakers callback still needs the next state. The first speaker label push and the first render() still happen after the subscriptions are set up, so nothing is missed between construction and the first change.

Two drawers of one meeting share the transcript and the undo stack. Each source reading the same providers keeps that true. Those drawers could even share one source instance. The retry path must still reload the same meeting id the view was built for.

Whoever builds TranscriptDrawerView has to build the source now, and that code still needs a look. Tests should pin down that a fake source drives the loading, error and content pages through transcript(). They should check that followSpeakers updates the model's labels and that followEdits refreshes the undo tooltip in editable mode. They should check that retry calls reload with the view's meeting id, and that nothing fires after the view is deleted.